The main run always uses one niching method, and nothing on its command line selects another or sets its parameters. Users want to pick the method with `--niching NAME`, followed by that method's own settings. The choice should reach the run and be recorded with it, so that results can be compared across methods.

Today CommandLine carries the action, seed, clock scheme, the record flag, the folder, quiet and the error text. It has no place to keep a niching choice. The parser's mainRunOptions table knows nothing of niching either. Before the parser can accept `--niching NAME [SETTING VALUE]...`, the struct needs a field to receive the result. The method and settings type already lives in the input layer, so I'd include that header and add a NichingSettings member. I'd rather not invent a second representation here, because manifests and the execution records also carry NichingSettings. The new field goes before `error`, and I'll realign the comments.

A default-constructed NichingSettings is probably crowding. That matches how old records read. The parser side appends the niching option specs to the existing table and widens the usage line. Tests should pin down four things: a line with no `--niching` yields the default settings, a named method with its settings parses into the field, a setting that belongs to another method is refused, and a repeated `--niching` is refused. I still need to check how the option parser enforces those last two.